CDC::BitBlt only supports SRCCOPY and refuses every other raster operation. Some drawing code, probably in the case review page's trace view, needs to AND a source bitmap onto what is already drawn, as masked painting does. Today that call returns false and draws nothing. BitBlt should also accept SRCAND and combine the source's pixels with the destination's using a bitwise AND.

At present BitBlt returns false unless rop is SRCCOPY and a source is given. It then clips the wanted rectangle to what the source image has and draws the clipped part with CompositionMode_Source, which replaces the destination pixels. To support SRCAND I can use QPainter's RasterOp_SourceAndDestination. That raster op is only defined for raster targets, and an AND needs real destination pixels to combine with. So when this context draws into no image (GetImage() is null), SRCAND returns false instead of silently doing something else. SRCCOPY keeps its current path unchanged. I also update the header comment to describe the new behaviour.

There are two hazards. The source may be this same context, so reading and writing the same QImage while painting is risky. I take a copy of the available rectangle first. Raster ops work on raw pixel bits, so the copy is converted to kBitmapFormat and drawn at target's top-left without scaling. Tests should pin down that AND on known colours gives the bitwise result, that an overlapping self-blit reads the original pixels, and that SRCAND on a non-image target returns false.